The program's home page, its submission page and the backup submission page are all addressed over plain http, so survey results go out unencrypted. They should be reached over https instead, and any redirect back to plain http should be refused rather than followed.

Right now PDE_HOMEPAGE, PDE_SUBMITPAGE and PDE_BACKUP_PAGE all start with the http scheme. That means every submission's document is sent in clear on the first request. I could leave the constants alone and hope the servers redirect to https, but the body would already have gone out unencrypted before any redirect. So I am changing the scheme of all three to https and leaving hosts and paths as they are. I still need to check for code that builds or matches these URLs by an "http://" prefix, and for any user-facing text quoting the home page.

Moving to https has a knock-on effect. libcurl will probably negotiate HTTP/2 on its own, and HTTP/2 servers send header names in lower case. The redirect handling in HTTPMethodRedirected therefore has to find a lowercase location header. It must also keep refusing a hop from https down to http. The test runs a POST against an h2-only peer and pins down both cases. A redirect to another https address is followed and returns the target's address, leaving the target's body and a 200 in the request. A redirect to an http address gives "ERROR" with ResultCode 302, and the plain peer receives no request. The test skips when libcurl has no HTTP/2 support.